When a scanned folder contains image files that cannot be listed, the scan should say which files those are. Two cases matter: names with characters that cannot be used, and names that match another file except for upper/lower case. Today the user is probably not told which files were left out, so some drawings can go missing from the list with no clear explanation. Separately, running `info` on an HP-GL/2 plot file must never change or overwrite other files in the same folder, such as `one.1.png` next to `one.plt`.

Before changing the scan, I need to check how it handles names it cannot list. The outcome I want is clear. A folder holding "ok.tif", "é.tif" and "OK.tif" should give exactly one row, "OK.tif", plus two messages in the JSON. The first message is the unusable-character warning, "次の画像ﾌｧｲﾙは、ﾌｧｲﾙ名に使用できない文字が含まれているため読込めません。", followed by \r\n and the bad name written as "<U+00E9>.tif". The raw byte must not appear, so the JSON stays clean. The second message is the case-collision warning, followed by \r\n and "ok.tif". Which of the two names survives depends on the order the scan sees them, and the test fixes that "OK.tif" is kept. The rejected names should probably be grouped into one message per reason, joined with \r\n, rather than one message per file. That keeps the message count at two here.

For `info` on a plot, I suspect page counting or rendering writes page images beside the source using a name pattern like one.1.png. That would overwrite the user's own files. The counting needs to happen somewhere it cannot touch the source folder, such as a private scratch location or in memory. Reusing the sibling names and then restoring them is not enough, because a crash partway through would still lose data. The reported type "HP-GL2", result 0 and pageCount 1 must stay the same.

Both tests use a data folder. The plot test writes a Nomira.ini whose TargetExt includes PLT, so that .plt files are accepted. The scan test should pin the exact message texts, the rendering of the escaped name, and the surviving row. The plot test should check that the two pre-existing PNGs still hold "mine" and "mine too" byte for byte.